The client card keeps its own private definition of the Tarvena.ini setting that remembers which documents to print (section "Zaiyv", key "RadioButton", default 1). Other parts of the program also define settings locally, or read raw ini strings. All program settings should be declared once, in one shared place, so every reader agrees on section, key and default.

Right now the client card declares a file-local IntKey, PrintChoiceKey, in its anonymous namespace. It uses that key to read the stored print choice when the print group is built, and to write it back on idClicked. When the program folder is empty, the card skips the ini file and uses 1, and it saves nothing. The same pattern repeats elsewhere. The duplicate check has its own CheckDuplicates key, the tariff code has CompareWithTariff, the reconnection fee reads IniFile by hand, and display settings spell out every section and key name. Nothing keeps these in sync.

I am moving this definition into the shared Keys list as ApplicationPrintChoice, with the same section, key and default 1, and then pointing the card's get and set calls at it. I am not moving the keys into a card-specific header, because the point is to have one list. The empty-folder guard and the default of 1 stay exactly as they are. A test should check two things. First, with no ini value, the card selects choice 1. Second, a click writes the id under Zaiyv/RadioButton, so a file written by older builds is still read the same way.